Sorting a table column by a header click is slow on large row sets, especially for text columns. Every comparison goes back to the column to read values or look up collation ranks, and the text fast path spends a long time just checking which characters occur. Sorting needs to be much faster on big columns with no visible change in results. Rows without a value still go first ascending and last descending. Equal rows keep their order. Texts still follow the locale's collation, including accents and case.

Right now sortRows builds a vector of positions and runs std::stable_sort over it with a lambda. For every comparison the lambda calls isNull on both rows and then reads values through int32At, int64At, floatAt or boolAt. For text it compares the per-row rank strings that PrimaryRanks built, and falls back to QCollator on a tie. Descending order just swaps the arguments, which puts nulls last and keeps equal rows in their original order. That behaviour is correct and I want to keep it. The cost is in the constant factors: indirect column reads and null checks inside the hot comparator, and a stable sort that needs a buffer.

The text fast path has its own costs. PrimaryRanks::build records each non-ASCII code point with a linear std::find over the seen vector, so that step is quadratic in the number of distinct characters. It also only rejects non-simple characters after scanning every row. encode then looks up non-ASCII ranks through an unordered_map with at(). Since every simple character lies below 0x21C, I can bound the range with a constant. A flat presence array and a flat rank array replace both the linear search and the map. An ASCII byte just sets a flag without decoding. A multi-byte character at or above the limit, or one that simpleCharacter rejects, makes build return false at once, and the slow path runs. ASCII control characters are only marked during the scan, so the final pass over the presence array still has to check simpleCharacter. encode may index rank_ directly only because build has already guaranteed that every code point is in range.

For the sort itself I split nulls from values once, up front. Nulls keep their incoming order and are placed before the values ascending and after them descending. That matches the old comparator, and it means collatorKeys and PrimaryRanks no longer need null checks. Each value becomes an Item holding a 64-bit order-preserving key and its position. I then use plain std::sort and break ties on position, which gives stable results without stable_sort. Integers get their sign bit flipped. Doubles get the usual trick: invert all bits of negatives and set the sign bit on positives. That is a total order, unlike operator< on doubles. It also means -0 now sorts before +0, and NaNs get a fixed place. I should check that this is acceptable rather than assume it.

For text I pack the rank string into two 64-bit words, big-endian and zero-padded, so a shorter text sorts first. Rank bytes are nonzero, so padding cannot collide with a real character. Many columns share a long common prefix, such as codes or paths. So I first compute the prefix that every rank string shares and start packing after it, which makes those sixteen bytes actually tell rows apart. When both words are equal, the tie function compares the rest of the rank strings and only then asks the collator, so accents and case still decide among primary-equal texts. The collator-key fallback goes through the same sortItems with a tie function over QCollatorSortKey.

In descending order the key comparisons flip, and the tie function's result flips through its return value, but the final position tie-break stays ascending. That is what keeps equal rows in their original order in both directions. I also drop the unordered_map include.

Tests should cover:
- nulls first ascending and last descending, in their original order;
- equal values keeping input order in both directions;
- negative and positive integers, dates and 64-bit values;
- negative floats and zero;
- texts that share a prefix longer than sixteen bytes and differ after it;
- texts equal at the first level but differing in accent or case;
- a character outside the simple set, forcing the collator path;
- empty and all-null inputs.